When a timing-label file cannot be read, the reader only hands back an enum code and a line number. The user sees no readable message naming the file, the line and what went wrong. Lab files should report problems in the same form as the other song readers. The fuzz harness for the lab reader and mouth track has to keep compiling and checking against that shared reading.

Today ReadLab returns a LabReading carrying a LabProblem enum and a line, where the line is 0 only for kEmpty. The lab reader is moving to a shared SongReading whose problem is a catalogued text message with {file} and {line} placeholders, and a failed read is asked through ok(). So the fuzz target must hold the SongReading that ReadLab returns, and it must test !reading.ok() instead of comparing the problem with kNone. The check that kEmpty holds exactly when line is 0 cannot stay. There is no enum or line field left to compare, and rebuilding it from the message text would be brittle.

On failure the harness still requires no phonemes, and on success it requires some, so the core promise is kept. MakeMouthTrack now takes a lyrics vector as well. CheckTrack's two-argument call therefore probably relies on a default argument, or it needs the third argument passed. I still need to check that. The unit tests now pin the English wording of each message against file name x.lab, with the right line.